In the monthly report window (frm综合月报表B), the run from Command1 and the drill-down from Command10 each list the same ten controls to hold still while they work. The two lists have to be kept identical by hand, so a control added to one and missed in the other would stay live during that action. There should be one list that both use.

Right now Command1_Click and Command10_Click each build a plat::RunGuard over m_running with an inline initializer list: Command1, Command13, Command10, Command11, Label2, Label6, Frame4, Frame5, Frame7, Frame2. The lists are word-for-word the same, and nothing ties them together. I want one private const member, runControls(), that returns them as a QList<QWidget *>, and both guards should take their list from it. The header needs the declaration with a short comment, plus an include of QList. I'm choosing a member function over a stored list built in the constructor because the function reads the pointers at the moment it's called. That keeps it correct however the widgets get created or reassigned.

I still need to check that RunGuard accepts a QList, or something that converts from one, and doesn't only take a brace list. If it doesn't, its signature has to change. The controls and their order stay the same, so a test should confirm that during either a run or a drill-down the same ten controls are held and then released.